When this copy saves an edited person, group or test, the whole record is written back. That overwrites fields another running copy changed since this copy last loaded, such as a person's group or town. Saves should keep those concurrent changes and write only what the user actually changed.

Today UpdatePerson and UpdateGroup take only the edited record, and UpdateTest takes the test, a flag and the previous person. Each writes every field, so a save made from a stale cache reverts another copy's edits. To write only the edited fields, the manager has to know what the record looked like before the edit. So the update calls take a "before" snapshot. Comparing against what the file holds now would not work, because that cannot tell this user's edits apart from the other copy's. The group path can then skip unedited saves and hand the snapshot to UpdateEdited. For tests, the snapshot also replaces the old person argument, since before.GetPerson() carries it.

Every caller has to take a copy before mutating. That includes the tree view's edit and drop code, the protocol selection form's weight store, which can then restore from before.GetWeight(), and tests like this dialog test. A test should pin down that a dialog edit of the phone leaves the group and town set by another copy in place, and that no note is raised.